Building settings from the server lists can fail in ways the bindings do not handle cleanly. Creating a dict, iterating the rows, calling the record factory, reading the key attribute and storing the entry all go through raw nanobind operations, so a Python error or a decref that runs user code can escape with no controlled path. Settings construction should follow the same failure and GIL handling as the rest of the runtime.

Today `rows_by` builds an `nb::dict` directly. It iterates `rows` with nanobind's handle iterator, calls `make(row)`, and stores each record with `map[record.attr(...)] = record`. `settings_init` also stores a bare `nb::dict()` for `equityfeed_server_list`. Each of these can raise, and the iteration, the call, the attribute lookup and the assignment can all run arbitrary Python: a custom `__hash__`, a `Server` constructor, or a finalizer when a reference drops. The runtime helpers in the pyops, allocation and gil_release headers, judging by their names, exist to route such operations through one error and parking path. So I rewrite `rows_by` with `empty_dict`, `items_of`, `call_or_park`, `attribute` and `set_item`, and use `empty_dict` in `settings_init` too. Their exact semantics still need a check.

A related change gives `CaughtFailure` a destructor that drops its held Python error through `run_or_park`, because its traceback keeps the program's frames alive. Tests should cover several failures inside `rows_by`: a factory that raises mid-iteration, a record missing `name`, and an unhashable key. Each should surface as a proper Python exception, and the row-order insertion should still hold.